Uploads over TLS run slowly under Wine. Every TLS record currently turns into its own socket send, and under Wine each send is a round trip to the Wine server, which costs about a fifth of the throughput. Writes should be sent in large batches, and nothing written may be held back when the program next waits for a reply.

Today the handshake attaches the SSL object straight to the socket with SSL_set_fd. Each SSL_write therefore produces one send per 16 KB record. Under Wine every send is a round trip to the Wine server, and that overhead is what eats the throughput. I plan to put a BIO_f_buffer with a 256 KB write buffer in front of a socket BIO for the write direction only, while reads keep going straight to the socket. Each direction holds its own reference to the socket BIO, which is why it needs BIO_up_ref. I keep this out of Write itself so that the batching happens beneath OpenSSL.

The catch is that buffered data must go out before any wait for the server, or the two sides deadlock. The handshake flushes on its own, so ReadLine is the place to call a new private Flush first. Flush has to arm the timeout, clear and then read WSAGetLastError, and report failures the same way RaiseIoError does. That means splitting the timeout and reason formatting out into a static RaiseSocketError, and keeping the "SSL error N" fallback for the case where there is neither a reason nor a socket error. The test client should use the same buffering and flush before SSL_shutdown. Tests should confirm that the full byte count arrives and that a reply is read after buffered writes.